The soak harness only checks the weights the driver returns. When a GetWeight call fails, nobody asks whether the scale gave it any reason to. A driver that refuses readings from a healthy, streaming or answering scale therefore still passes the soak. I want every failed reading judged against what its scale actually did around the call. If the scale was live, sending as the driver expects, with no fault, mode change or flood nearby, the refusal should count against the run. It should fail the verdict and appear, with its seed and context, in both the JSON and the Markdown report.

Right now `Findings::Judge` counts outcomes per method, tracks the slowest call, collects calls over their bound and counts undefined codes. For calls with `c.judged` set, it checks the returned weight with `Justified` against the lines the scale sent. A failed call is never judged, so a refusal passes silently whatever the scale was doing. There is also a quieter issue. `sent[c.scale]` is indexed for every call regardless of method, and probably only GetWeight calls carry a real scale index. So I'll first skip any call that isn't `Method::GetWeight` or has a negative `c.scale`, and only then look up the lines.

Flagging every failed reading is not the answer. The sims are switched off, reset, flooded, set to drip, made silent, sent junk and switched between modes, and after any of those a refusal is correct. The judgement has to be a predicate over the sent log, which I'll call `LiveAndServed`. It takes the lines, the call window, whether the scale streamed at start, and `allowUnstable`. It refuses to call the scale live if a non-harmless note falls within the calm window before the call, or a flood within the longer flood calm. It also refuses if any line near the call is unreadable, or unstable when unstable readings are not allowed. Otherwise it counts lines handed over inside the call. In request mode one reply is enough. In stream mode the interval must be one the driver serves and at least two lines must arrive. Keeping the predicate outside `Judge` lets the oracle test exercise it directly.

The sent log only records mode changes as notes, so the starting mode has to come in from outside. I'll pass a `std::vector<bool>` of streams per scale into `Judge`. The header signature and the one caller in main change with it, and main has to remember per scale whether it launched the sim with `--mode stream`. That random draw must now be stored rather than used inline.

`liveRefused` only considers calls where `!c.judged`, so a returned weight is never also counted as a refusal. Both it and `wrongWeights` share the same prefix of seed, scale, unit and the unstable marker. I'll build that once as `where` and reuse it, so the two lists read alike. Each refusal records the outcome, the call length and the surrounding lines via `Around`, since a maintainer will need that context to tell a driver bug from an oracle gap.

Several other places must follow. `Passed` has to require `liveRefused.empty()`, or the new check is advisory only. The JSON gets a `liveRefused` array next to `wrongWeights`. The Markdown verdict line gets a count of live scales refused, and the check table gets a matching row. The introductory prose should explain the new rule. It should also mention the tightened weight rule being made elsewhere: a line handed over late only justifies a weight if it was made at most a converter's pack before the call's in-flight margin.

The oracle test should pin down several cases. A failed call on a steady stream with a served interval and two lines inside it counts as refused. A request-mode scale with one reply counts too. Nothing is reported if a mode change, power-off, drip or junk line falls inside the calm window, or a flood inside the longer one. An interval outside the served range is excused. An unstable line excuses the call only when unstable readings are not allowed. At the `Judge` level, non-GetWeight calls and judged calls must never land in `liveRefused`.